The combined check that reads several JASS files in order as one program, checking names and types against the game's common.j and Blizzard.j when they are given, should run over a symbol table the caller supplies. That would let the preprocessed-script check and the plain file check share it. Its problems should come back grouped by file, then by line and column, and it should still note when a file is vJass.

Today this file's CheckJass runs the grammar check on one script, falls back to the vJass balance check, and sorts the problems by line and column. The header declares CheckJassProgram, taking sources and an optional JassApi, and declares jass::CheckSources, whose contract there says problems are sorted by source, then line. I want the body of that check to take a SymbolTable by reference, so a caller that already holds the API declarations can feed it straight in. I will put that body in a jass::CheckSources. For each source I build problems through CheckProgramSource with one Semantics bound to the table. When it returns false, the source is not plain JASS 2: I set result.vjass, drop its partial problems, and run CheckVJassBalance instead. Every problem gets its source index before it is collected.

Sorting moves into a small helper that orders by source, then line, then column. It uses stable_sort because an opener without a closer is only reported when its block ends, so it arrives late. CheckJassProgram then copies api->table(), or starts from an empty table when api is null, so the script's declarations never change the JassApi itself. One point still needs a look: whether Semantics has already added declarations to the table from a source that later turns out to be vJass. Tests should cover order across two sources, the vJass fallback setting the flag while keeping the other sources' problems, the source indices, and a null api.